A proxy group line whose members contain an unpaired double quote, such as "G = select, A, url=http://x/, B\"", is accepted today. When the editor writes the group back with members first and parameters after, that stray quote swallows the parameters that follow it, so the saved line means something different. Such lines should be refused as invalid. Subnet mapping checks should still be exercised after this.

The group-line parser accepts a line as long as its type and fields look valid. It does not check whether a double quote is left open. That is harmless only if the line is kept as written. When we rewrite a group, the members come before the parameters, so an open quote in the last member runs into "url=..." and everything after it. I want the parse to fail for an unpaired quote, not to try to repair or re-quote it, because the core reads quotes this way and a repair would only hide the mismatch. The new data row puts the quote after the parameter, at the very end. That is the order where the line as written looks fine but the rewrite breaks. The row expects false with every output empty.

The subnet parser probably hits the same quote rule. The existing "quote in policy" row uses one unpaired double quote. If unpaired quotes are rejected first, that row would fail for a different reason, or be split differently, and would stop proving that a quote inside a policy name is an invalid mapping. I close the quote, "P\"Q\"", so the row still tests the mapping check and expects invalidMapping.